The buyer master screen lets two buyers be saved under the same name at the same location, whether the name is new or an existing buyer is renamed. Names that differ only by letter case or by blanks at either end also get through. Such buyers cannot be told apart in any list or document.

Save and Update should refuse a name that another buyer already holds at that location. The user should get the usual "Duplicate Entry" notice, with focus on the name box and the typed text kept. Nothing should be written. The same name at a different despatch location should still be accepted, and so should a buyer's own name retyped in another case.

Right now party_master::save builds the columns and calls store_party without checking its result. For an update, store_party opens a transaction and writes. I expect the insert path to write straight away as well. None of this compares the buyer's name with other buyers. The master-table layer already has insert_if_new_name and update_if_new_name. They match trimmed, upper-cased names under a server-wide lock, within an optional scope, so two workstations cannot race past the test. The buyer path just never goes through them.

My plan is to route buyers in store_party through those helpers, scoped on location: UPPER(TRIM(loc_name)) COLLATE utf8mb4_bin = UPPER(TRIM(?)), with the loc_name value taken from the columns. A blank location and a location of a single space then count as the same place. Doing the check at store level means every caller gets it. Putting it in the form instead would leave a gap between the check and the write. The result needs a channel for refusal, so store_party returns -1 for a duplicate. save() maps that to a Refusal with "Entry Already Exist", titled "Duplicate Entry", pointing at column_box(0), and returns before the form is reset. An update that is not a duplicate still has to honour the RowStamp, which update_if_new_name already takes.

store_party has to return the new id on insert, but insert_if_new_name only returns a bool. I'll change it to return the new record's id, or 0 for a duplicate. That means store_if_new_name passes through insert_row's result as a qlonglong, and update_if_new_name narrows it back to int. A new buyer still needs code "d" put into its columns. Every other caller of insert_if_new_name probably uses it as a truth value, and a nonzero id still reads as true, but each call site deserves a look.

The test should try the taken name in lower case, with a trailing blank, and in upper case with leading blanks against a one-space location. Each try should show the Information dialog, leave the row count unchanged, put focus on the name box and keep the text. The same name with location "MUM" must save. On the update side, renaming Aarohi to "CRESCENT retail llp " must be refused with both rows left intact. Retyping Aarohi's own name in capitals must be stored, since the check excludes the record itself.